When the browser helper cannot start, dies, or hangs, clicking a link in the calculator does nothing and gives no explanation. The user should be told why the browser failed, so a dead or hung browser is not mistaken for a broken link.

Right now `openLink` only checks that `browser_` exists and then calls `web::OpenInBrowserWindow`. Any failure of the helper behind the proxy goes unseen. The proxy tests now expect it to keep a failure cause, such as "killed by signal 9" or "is missing", and to hand it over once through `takeFailure()`, which then returns empty. Each link also sends a "report" command, which is probably how a hung helper is told apart from a busy one.

So before opening a link, I take any pending failure. If one exists, I show it with `AskUser` as an Information box and open nothing; the next click tries again. If nothing is pending, I open the link and then take the failure once more, because a helper that cannot be started is known at once and should be reported on the same click. Everything stays inside `guarded`. Tests should pin down the failure message and that it is shown only once.